The shared search-page tag handler draws the destination drop-down in the request search's style, so the trip search has to step in first and handle WC@DEST itself. Each page should own its own destination formatting, and the shared handler should cover only what the two pages really render alike.

Right now SearchPageTag handles WC@DEST with a private DestinationOptions. That helper writes the destination number unquoted as the value and cuts the name to kDestinationLabelLength, which is the request search's style. TripSearch_ProcessTag wants destinations written the way its customers are, through CodeOptions with "'>". So it has to catch WC@DEST before it calls SearchPageTag, and that ordering is fragile. The shared header comment also lists the destination among the common drop-downs, which is misleading. I'll take WC@DEST out of SearchPageTag and rename the helper to RequestDestinationOptions. It moves out of the anonymous namespace and gets declared in the header, and RequestSearch_ProcessTag renders WC@DEST with it and SearchSelect("dest", ...).

I could have added a parameter for the destination style to SearchPageTag. But the two pages differ in the quoting, so keeping each form in its own page is simpler. Once SearchPageTag no longer knows WC@DEST, the trip search can call it first and handle WC@DEST in its own else-if chain. I also need to update the header comment so it no longer lists the destination. Tests should pin down the exact option markup on both pages: the request page's unquoted value and " selected>" with the truncated label, and the trip page's CodeOptions form. They should also check that SearchPageTag returns false for WC@DEST.